Checking whether a file's new permissions let anyone in who was kept out before gets slow when the file carries a large access control list. Each user the ACL names is checked against every other entry, and every check of a group rescans all the group entries, so the time grows roughly with the square of the list's length. Files with hundreds or thousands of ACL entries make this noticeable. The answers must stay exactly the same, including when the owner is also named in the ACL or a group appears more than once. Only the cost should drop to roughly linear.

Today `LetsInMore` collects every user that either `FileAccess` judges by an entry of its own: both owners and every named ACL user, sorted and deduplicated. For each request it asks `SomeGroupsLetInAnew`, then runs `LetInAnew` once per user. `LetInAnew` calls `OwnEntry` twice, and each call scans the owner and then the whole `users` list. It may also call `GroupEntries`, which copies the file's group and all ACL groups into a fresh vector. `SomeGroupsLetInAnew` builds both group vectors again. For every entry it calls `Names` or `GroupGrants`, which scan the whole vector, so the group part is quadratic in the number of groups. The user loop is quadratic in users, and each of those users can also trigger a quadratic group pass. All of this repeats for each request.

None of this work depends on the user. For a fixed request, the group side reduces to two kinds of fact. The first is whether any entry for a given group id grants the request, which is what `GroupGrants` computes by OR-ing over duplicates. The second is whether `otherRights` grants it. The own-entry side is a lookup from user id to rights, where the owner wins over an ACL entry for the same id, because `OwnEntry` checks `access.owner` first. So I want to compute these once and let the per-user logic consult them. I will build the own-entry table once per file, and the group verdicts once per file per request.

I'm choosing `std::map` keyed by id rather than keeping the vectors and sorting them. The map directly expresses the two rules I must preserve. `emplace` after seeding with the owner keeps the owner's rights when the ACL repeats the owner. For groups, OR-ing into the slot for an id reproduces "some entry for this group grants it", even when the ACL names the file's own group again or names a group twice. A sorted vector would need those merges written by hand. An unordered map would work too, but nothing here is hot enough to prefer it, and ordered iteration keeps the behaviour deterministic. The union of users becomes a map insert of both tables, which also replaces the sort and unique.

I have to keep each predicate equivalent. `SomeGroupsKeepOut` is true when everyone's rights deny the request or when some named group has no granting entry. With merged verdicts, that is "not everyone, or any group false". `SomeGroupsLetIn` is "everyone, or any entry grants". That is the same as "any group true", because the merged value is the OR of its entries. In `SomeGroupsLetInAnew` the old `keptOutBy(entry)` becomes the negated `before` verdict for that id. `Names(beforeEntries, id)` becomes a `find` in the `before` group map. The closing check, a group that only `before` names and that denies the request, becomes a scan of `before`'s groups for a false verdict whose id `now` does not contain. `SomeKeptOut(before)` does not depend on the loop variable, so I compute it once before the loop.

The skip of `self` stays, now read off the map key. `LetInAnew` and `SomeGroupsLetInAnew` are in the anonymous namespace, so changing their signatures touches only this file. The callers of `LetsInMore` keep the same interface. I use `std::map::contains`, which needs C++20, so I should check the build's language standard. I also need to add `<map>`. `<optional>` and `<algorithm>` are still used.

Tests should pin equivalence on the tricky inputs. One case is an owner also listed in the ACL users with different rights, where the owner's rights must decide. Another is a group listed twice, once granting and once not, which must count as granting. A third is the file's group repeated in the ACL. Others are a group named only by `before` that denies while everyone's rights grant under both, and `self` being the only user who gains access. A test with thousands of named users and groups should also finish promptly, to guard against the quadratic path coming back.